The terminal view is wired to the engine as its delegate and gets a separate callback for every engine event: cursor shown or hidden, title, size, scroll, bell, cursor style, clipboard, iTerm content, progress. Output parsed off the GUI thread reaches it through a different path from output parsed on it, so the view has two ways of hearing the same things. I want the view to receive, in one go, everything that happened in a stretch of output, whichever thread did the work. Bursts should then collapse sensibly, for example one beep however many bells rang. The widget should stop depending on the engine's delegate interface.

Today `TerminalView` derives from `TerminalSessionView`, which is a `TerminalDelegate`. Each engine event has its own entry point: `showCursor`/`hideCursor` queue a GPU display or toggle the caret, `setTerminalTitle` and `bell` forward to the host delegate, `sizeChanged` calls `gridChanged`, `cursorStyleChanged` restyles the caret, and `iTermContent`, `clipboardCopy` and `progressReport` forward too. `scrolled` also tells `control_->viewScrolledByOutput`. Output from the worker side comes in separately, through `outputArrived(ScrollState)` and `picturesArrived`. The session holds a `view_` pointer and calls into it while holding its lock. That ties the widget to the engine's interface and makes each event a separate call into Qt code.

The session side already gathers work posted from other threads into a batch. I will make that batch a single events value. It records, coalesced, what the view needs: whether the size changed, whether a buffer was activated, the end of synchronized output, cursor visibility and style, the title, palette index and foreground/background changes, mouse mode, selection, the working directory, progress reports, a bell count, a clipboard copy, a scroll, and whether output arrived. Replies to send and iTerm content go in an ordered list. On the owner thread the session builds the value and delivers it at once. Elsewhere it posts it. The view gets one entry point that reads the whole value, and the session keeps a listener instead of a view. I prefer this to keeping the delegate and adding a batching layer in front of it, because one value lets the view decide how to fold repeats: a single beep for any number of bells, one redraw decision for output. It also means the GUI thread and the worker threads share one path.

The order within the handler matters. The grid and scroller react first: a size change runs `gridChanged`, and when synchronized output ends the view refreshes the scroller, queues a pending display and reports the scroll position to the host. Cursor and style come next. The style keeps the existing caret comment: the shape changes, the cell width does not. Colours follow. A palette index goes to the frame builder's palette before `colorsChanged`, and the foreground and background are converted with `makeColor`, hence the colour-conversion include. Output arrival keeps the immediate-after-input rule through `shouldDisplayImmediatelyAfterUserInput`. I am dropping the `viewScrolledByOutput` call from the view. Whether the control now does that itself when it forwards events still needs a look, or the view will stop following output.

The ordered part needs the most care. Replies and iTerm content must reach the host in the order the terminal produced them, so they cannot be merged into flags. A host call such as `send` or `iTermContent` could close the tab and destroy this view. So I guard the loop with a `QPointer` to the view and check it, and the delegate, before each item. I put the ordered items last so that nothing after them touches members. `clipboardRead` stays a direct query, since the engine needs an answer, but it loses its `Terminal&` parameter.

Other changes follow from this. The header swaps `TerminalSessionView` for the new front-end base. `selectionService` and `searchService` read from the session, so the view no longer holds its own pointers. The session destructor clears `listener_`, `reportedCellSize` and the image takers check `listener_`, and the scroll state becomes a free struct. The class comment should say that the keyboard reaches the terminal only through the control.

Tests should pin down the following. Several bells in one batch give one host `bell`. Replies and iTerm content arrive in their original order. A host that deletes the view during the first reply does not cause a crash and gets no later calls. Ending synchronized output refreshes the scroller and reports the position. A style change updates the caret's animation. The same events give the same result whether they come from the GUI thread or from a worker.